Today each fleet run's folder gets the update files as symbolic links, and any failure to make one is silently ignored. That leaves a run folder that leans on the shared update folder and may be missing files without anyone knowing. Each run folder should really hold the update files, and a file that cannot be placed should fail that run with a reason naming the file and the folder.

In prepareChildFolder, every entry of the update folder that passes isUpdateFile gets an fs::create_symlink into the child folder. The linkError it fills is never read, so a failed link leaves the folder short of that file and the run goes on anyway. A symlink also only points back at the shared folder rather than giving the run its own file. I'll call platform::placeLinkOrCopy instead, which makes a hard link and falls back to a copy. A hard link takes no extra room. It is fine to share because a run writes a file only whole: it writes a new name and renames it over the old one, so it never writes through the link into the file the other runs read. I'll put that reasoning in a comment, since a hard link here would otherwise look risky.

On PlacedFile::Failed I set why to "cannot put <name> into <folder>: <problem>" and return false. Fleet::start already turns a false from prepareChildFolder into the row's why. A test should check that each run folder ends up with the update files and that the update folder's files are left unchanged.